Our data-driven test tables are awkward to read and keep tidy. When a row passes two plain string literals in a row, formatting splits them onto separate lines, so rows sprawl and churn. Rows should stay compact and stable under reformatting, without changing what any test checks.

In controlsOnTerminals_data, each row streams its arguments into QTest::newRow. In the rows below it, the last two are string literals, the raw input and the text a terminal should show. The same pattern appears in many other _data functions, for example sameName_data, hint_data and refusesDuplicates_data. There, two adjacent literals in a << chain are probably what makes the formatter break between them, leaving one value per line even for short rows like "empty" << "". I plan to wrap the second literal in QString(...) explicitly. The column is already declared as QString, so the stored value should stay the same, and adjacent literals no longer sit next to each other in the chain.

The simpler fix, a formatter directive or disabling formatting around each table, would spread noise across every test. I apply the wrapping everywhere so the files stay consistent. That includes this file, where the rows are long enough to stay multi-line anyway. Some care is needed with the escapes. Literals such as "\u2421" and "\x1b" have to reach QString exactly as they did before. The existing expectations in controlsOnTerminals must still pass unchanged, and that is the test this relies on.